The launcher's menu choices are driven by text: pointer pictures are picked by handing over a menu action found by its object name, submenus are fetched by strings like "helpMenu", and countdowns are started from captions such as "1分0秒". The tests and the program therefore depend on object names and Chinese caption formats staying exactly as they are. I want callers to state what they mean, such as a picture, a length of time or which submenu, instead of going through captions or actions. The pointer tests should keep checking that picking a picture from the real menu still works.

In the pointer tests today, `pictureItem` calls `launcher()->menuItem(name)`, which looks up an action anywhere in the launcher by its full object name, such as "pencilItem". That action is then passed to `launcher()->choosePointerPicture`. The launcher now chooses pictures, countdowns and submenus by typed values, not by actions or captions: `submenu` takes a main-menu entry, `chooseCountdown` and `countdown()->start` take `std::chrono` durations, and the command line converts "m:ss" text straight into seconds. So `choosePointerPicture` taking a `QAction*` and a launcher-wide `menuItem` lookup no longer fit here. Whether `menuItem` can go entirely still needs a look.

The tests must still show that the menu works, and not only the entry point behind it. In `commands`, I find the action inside the pointer submenu, `launcher()->submenu(MainMenuItem::Pointer)`, using the `part<QAction>` helper. Then I call `trigger()` on it, which follows the real connection from the menu item to the picture choice. The other option was to turn the row text into a picture value and call `choosePointerPicture` directly. That would drop the menu wiring out of these rows, so I am not doing it. In the mode-change spy test, the menu path does not matter; only the sequence of mode changes does. There I call `choosePointerPicture(PointerPicture::Pencil)` directly.

The data rows name the picture, for example "menu:pencil" and "menu:ruler". `pictureItem` adds the "Item" suffix itself, so the rows read as pictures and not as object names, and the comment above `commands_data` says "<picture>". The lookup is scoped to the pointer submenu. A picture item that lives elsewhere, or a typo, will therefore not be found. I still need to check whether `part` fails the test cleanly or returns null, because calling `trigger()` on a null pointer would crash instead of reporting the problem. `pictureItem` becomes static. That depends on `launcher()` and `part` being usable without an instance, so I need to confirm that.

The same change reaches other callers. The program's autostart item moves to `submenu(MainMenuItem::Help)`. The stacking tests start countdowns with durations and get the countdown submenu by its entry. The clock test stops building a preset action with a caption. One behaviour changes in the stacking test: `countdown()->start` no longer appears to return something worth checking, so its `QVERIFY` wrappers are dropped.

The rows should still show the same outcomes. A menu pick while the arrow is up swaps in the pencil and stays in Cursor mode. The hot spot after a menu pick switches to Off. Picking the ruler from the menu gives Doodle with the overlay up, even when the settings name a different doodle default. The spy test should see the same mode changes it saw before.